In the report preview, and in the dialogs and progress window that go with it, pressing F1 does not open the help for the preview. Each of them should open the "Report Preview" help topic. The preview's page area should also have a name that a screen reader can announce.

Today PrintPreview::open calls KeyboardNavigation::install(preview) without a help topic, so F1 there does not lead to the help about the preview. The central page view, m_view, also has no accessible name. The progress window started by ReportRun and the jump-to-page, pages-to-print, select-output and change-display dialogs all install keyboard navigation the same bare way. I could spell out the topic string at each call site, but then the copies could drift apart. Instead I'll declare one PreviewHelpTopic in the report namespace in this file and have the others include PrintPreview.h to use it. That means the header needs an extern declaration.

Install already returns the navigation object, so I'll chain setHelpTopic onto it. Separately, m_view gets the accessible name "Report pages". The test should check that the keyword "Report Preview" opens the topic "Printing and the Report Preview".